The rule that turns counter readings into energy (how rises are summed, how a short gap across a boundary is split, how a long gap or a counter reset is treated) exists only inside the daily energy split, and it is hard-wired to midnights. The new monthly/yearly report and the interval load profile need this same rule at other boundaries, such as 15-, 30- or 60-minute intervals. Their day totals must agree exactly with the daily energy. The daily split should keep its current results while the rule becomes one shared definition that every caller uses.

Right now `dailyEnergy` walks each meter's rows once per energy counter. It skips non-finite values, rounds each reading to whole hundredths and marks the reading's day as known. For every pair of consecutive readings it does one of four things. A fall marks the later day as reset, and marks both days partial when they differ. A rise within one day goes to that day. A rise across midnight over a gap no longer than `shortGapMs` is split at each midnight. `shortGapMs` is three times the larger file period of the two rows, capped at 15 minutes. The split interpolates linearly and takes differences of the interpolated readings, so the parts sum exactly to the rise. Any other rise becomes an unassigned entry, keyed by (from, to) and shared across counters, and both days are marked partial. All rises go into `r.rises`. `medianStep` supplies the period when the files do not give one.

The report and the load profile have to split the very same readings at interval bounds. If I copy this loop, the gap threshold or the rounding will drift between copies, and then a day's load profile will stop matching its daily energy. So I want the rule written once and generalised over a sorted list of boundaries. It reports events to a visitor: a reading in a slot, a rise assigned to a slot, a span of slots that is covered, a long-gap rise across slots, and a fall. The gap threshold goes with it, so `shortGapMs` leaves this header. The median-step fallback probably moves with it too, because this file still passes a `fallback` period in. Anything else that calls `shortGapMs` needs a look.

For days, the boundaries are `BeforeAll`, then the midnights from `firstJd + 1` to `lastJd`, then `AfterAll`. That makes slot i exactly day i of `r.days`. A visitor with callbacks fits better than having the walker return a list of pieces. Each caller keeps its own bookkeeping, here the `gaps` map, the unassigned entries and the partial/reset flags, and nothing is allocated per pair. `DayVisitor` holds the report, the gaps map, the meter and the counter index. `covered` does nothing here, because the interpolated parts already arrive through `rise`.

Some edge cases need care. The old code set `known` on every day a short gap passed over, and `rise` now sets it. I have to check that the walker also calls `rise` for the intermediate days, including parts that round to zero, or those days lose `known`. A fall across midnight still sets `reset` on the later day and `partial` on both. A fall within one day only sets `reset`. Falls add nothing to `rises`, but long-gap rises do. A row with no file period must still fall back to the meter's period. That is why `nullptr` is passed when `havePeriods` is false.

The row-counting `day` lambda stays as it is. The header comment should now point to the counter rule. The interval series gains per-day samples, resets and known flags, so that its day totals can be checked against this split.

Tests should pin down behaviour that stays the same. A same-day rise goes to that day. A short gap spanning several midnights splits exactly, with the parts summing to the rise despite rounding. A long gap goes to one unassigned entry shared by all four counters. A fall resets the day. They should also pin down the invariant that, per meter and counter, the day amounts plus the unassigned amounts equal `rises`. Finally, a test should check that the interval series' `dayHundredths` equals `DayEnergy` for the same rows.